On machines that fall back to software OpenGL, the first board shown on the canvas takes longer to appear than drawing a small board should. Every window in the app also pays for multisampling it never uses, so each repaint of any widget gets slower. The canvas should show its first board promptly, and ordinary windows should repaint without that extra cost. Pixels on screen should not change, since layers are already multisampled in passes of their own.

Right now surfaceFormat() asks for 3.3 core with kSamples samples, and it is installed as the application default. The widget and the probe context override this through singleSampleFormat(), which sets samples back to 0. Every other window still inherits the multisampled default, even though it only composes widgets together with the canvas's finished picture. On software OpenGL that costs fill on every repaint and changes no pixel. I'll set samples to 0 in surfaceFormat() itself and drop singleSampleFormat(). That is simpler than adding more per-surface overrides, and the widget and the probe then just use surfaceFormat(). The offscreen surface also keeps avoiding a format with no matching configuration.

The slow first frame comes from software GL creating the render target and compiling every pass's shader code on first use. I'll add warmUp(), which builds a frame when there is nothing to draw yet. It is triggered by a custom event type from warmUpEvent() that is posted to the widget and handled in an event() override. A warmedUp_ flag makes it run once. The warm-up probably has to give a throwaway layer some meshes. So I'll factor the vertex counts, runs, inkBox and version bump that setLayer does into a static assignMeshes(), so both paths share it. Edge cases: warm-up must not run after glFailed, must leave contentVersion_ and framesDrawn_ meaningful, and must not run if a real board has already arrived. A test should check that the first board still renders correctly and that the default format reports 0 samples.